The command-line tool has no notion of working days. --weekdays-only always treats every Saturday and Sunday as the weekend and ignores public holidays, and there is no way to list a region's holidays for a year. Users want to choose the weekend and holiday regions (or supply their own files). They want that choice to apply to single computations, batch mode and the month view. They also want a holidays subcommand that prints REGION[,REGION...] YEAR.

Today Run reads the options and then dispatches. The month subcommand gets the options and texts, batch mode gets its streams, texts, today and a thread count, and the single computation builds its request with RequestFor(options, today). Nothing carries a working-days calendar. CliOptions is gaining a WorkingDaysChoice and a holidaysCommand flag. I want to resolve that choice once in Run, after the help and version exits and before any subcommand or computation, into a WorkingDays object. Every path then receives the same pointer. Resolving it once keeps batch workers from each re-reading holiday rule files. LineComputer only takes the const pointer, so the main computer and every helper thread share one calendar. That sharing needs to be read-only, which is probably the case but needs a look.

Building can fail in two ways, and they must be told apart. A bad region or weekend value is a usage error and goes through UsageError. An unreadable or malformed file prints a tembrel-cli: message and returns its own exit code. RunMonthCommand now takes the working days instead of the texts, since it marks holidays. The holidays subcommand dereferences the pointer, so the builder must always yield an object on success. RequestFor and RunBatch need the extra parameter. Completion should now offer "holidays" as well as "month" for the first word. Tests should pin down the usage-versus-failure exit codes, batch output with a custom weekend, and the holidays listing.